The custom-view sync and the table sync pass each keep private copies of the same small helpers: one that lists a table's fields, one that turns a field type into text, and a thin wrapper around the setting-to-bool conversion. More importantly, each carries its own copy of the step that first pairs stored fields with schema columns whose name and type are unchanged. Because the two copies can quietly drift apart, views and tables could end up being matched differently. I want a single shared definition used by both passes, with sync behaviour unchanged.

Today syncCustomFields, in this file, and the table pass in TablePass, in the other, both loop over the schema record's fields from index 1 to fieldRecordCount(rec) inclusive. For each schema field they scan the stored table's fields and skip any that already carry kFldSync or that differ in FldName or FldType. The first remaining match is marked synced and copied from the schema with CopyFieldFromSchema(..., false), and the scan stops there. Only the table pass explains why this runs first: unchanged columns must claim their fields before a changed column can take one. Both files also define fieldsOf, typeText and flag. flag does nothing beyond calling settingAsBool.

Nothing here is broken yet. The cost is duplication in code where ordering matters. If someone adjusts the matching rule in one pass and not the other, a custom view and a stored table holding the same columns would be paired differently. That kind of divergence only shows up as odd renames or deletions during a sync run. So I am moving the unchanged-columns step into a shared function, keepUnchangedFields(table, rec), in a new sync/field_marks.hpp that both files include. fieldsOf and typeText are still called in this file, in SyncReport's type-change message and in the removal loops, so they probably belong in that header as well. I will check that the header declares them and that both translation units lose their local copies, so nothing collides.

For flag I am replacing each call with settingAsBool rather than moving the wrapper into the header. It only renames the conversion, and a shared alias would just be one more name for readers to learn. Those call sites are the kTblLoaded check, the kFldSync checks in SyncReport and the removal loops, and matchStored and the table-removal loop in the other file. It makes some lines longer, and one condition in matchStored needs rewrapping. It gives no change in behaviour.

The shared function has to keep the details both copies relied on. It must skip fields already marked, so a stored field is never claimed twice. It must stop at the first match, so each schema column marks at most one stored field even when names repeat. It must keep the 1-based, inclusive walk over rec.TblFields.fld, and the false argument to CopyFieldFromSchema. This file set the mark through setSync, while the other wrote Variant(true) directly into kFldSync. Both store the same value, so either form is fine inside the shared function. setSync stays local here because later steps still use it. The ordering comment from the table pass should travel with the function, since the reasoning now applies to both callers.

Beyond the includes and the deleted locals, I need to confirm that settingAsBool is visible in both files without the wrapper. It probably comes from the sync settings header, which both already include. I also need to check whether any other sync file keeps its own fieldsOf or flag that should move to the same header.

A test should pin the matching itself. It should use a view and a table whose stored fields include an unchanged column, a column whose type changed, and a duplicated name. After syncing, the unchanged field should be marked and kept with its settings. The type-changed column must not take the unchanged field. It should get its own field through the later steps, and the leftover unmarked fields should be removed only when the removals option is on. Running the same fixture through both passes should give identical marks.